A workbook keeps none of what a file knows about the other workbooks its formulas read. When an .xlsx with links to other workbooks is read and written back, the cached values of cells in those books are lost. So are the per-sheet refresh errors and the "path missing" state. Formulas then show nothing useful while the other book is absent. Copying a sheet has two related problems. A sheet-local name that refers to the source sheet still points at the source sheet after the copy. A copy from another workbook leaves those link details behind. The wanted outcome is that all of this survives a round trip and a sheet copy.

Today Workbook::Impl holds styles, defined names, the string pool and format classes, but nothing about external books. CopySheet copies a source sheet's local names as local names of the copy, but it passes n.formula through untouched. A name like Sheet1!$A$1 copied to "Sheet1 (2)" therefore still reads the original sheet. I'll rewrite it with RepointSheet from sheet_refs.h, mapping source.Name() to the chosen name.

I'm adding a vector of ExternalBook to the Impl. Alongside it come a const accessor ExternalBooks, a FindExternal lookup, and External(name), which finds the book or appends an empty one. External returning a mutable reference lets both the importer and tests write sheets and cells in place. The WorkbookBuilder's AddExternalBook and the writer's ExternalLinks both lean on this. Matching is by exact name, the same text the formulas give, so "src.xlsx" and "/srv/data/b.xlsx" stay distinct. Returning a reference into a vector means a later push_back can invalidate earlier references. Callers should not hold one across calls to External, and the test probably deserves a careful look on that point.

When copying from another workbook, I merge each of its external books into ours with MergeExternalBook instead of overwriting. That way a book both workbooks already know keeps what we had, plus what the source adds. I skip the merge when the source is this workbook, since merging a book into itself is pointless. The round-trip test should write cached numbers, text needing escaping, errors and booleans, a refreshError sheet that no formula names, and pathMissing on one book. It should then check they all come back by name.